The desktop test sources each define their own file-local helper for saving windows as PNGs when TARVEX_GRAB_DIR is set, and these helpers share the same short name. The spectrum-tools tests also have a generic curve-filling helper. When the test files are built together, probably as one combined unit, the identical names collide. Each file's helpers need names that cannot clash, so the tests build together without changing what any test checks or which images it saves.

This calculation-commands test file has a helper called Grab. It reads TARVEX_GRAB_DIR and, only when that variable is non-empty, saves the given widget as a PNG under the given name. Three call sites use it: the catalogue progress window just before StopButton is clicked, the "Files Ignored" dialog before OKButton is clicked, and the SigmaCalcProgressForm when it is shown. The spectrum-tools test file has its own Grab with a similar job, although its early return is written the other way round, and it also has a generic Fill template for QCPGraph series.

These helpers probably sit in anonymous namespaces, so separately compiled files never see each other's helpers. A build that merges the sources into one translation unit does see them, and two functions with the same name and signature are then a redefinition. Anonymous namespaces alone do not prevent that. I could merge both Grab variants into one shared desktoptest helper, but their bodies differ slightly and I do not want to change behaviour here. Giving each file its own descriptive name is the smallest fix. Here the helper becomes GrabCommandWindow; the spectrum file uses GrabToolWindow and FillCurve.

The body, the image names ("catalogue-progress", "files-ignored", "sigmacalc-progress") and the environment check all stay as they are. Every call site must be renamed so none still refers to the old name. No new test is needed. The check is that the test sources compile together and the existing tests still pass, with images still written only when TARVEX_GRAB_DIR is set.